When a serial line drops out during a multi-line flash and its port comes back shortly after, there should be a way to wait for it. By default, though, a lost link must stay a failure. The existing three-line test should show that a brief comeback changes nothing.

In the three-line station test, line c's simulator is unplugged after chunk 12 with -1, which I read as "never comes back". That only proves a link gone for good is reported as lost while lines a and b still finish. Now that the port can reappear, that scenario no longer tests the case that matters. A port that reappears without the user asking to wait should still leave line c failed. It should not be picked up again mid-run.

So I'm changing the unplug to come back after 300, which is probably milliseconds given the "a moment later" wording. The rest of the run and its assertions stay as they are. The reported outcome for line c, the refused end on b's device 2, and the flashed state of the others should all be identical to the permanent-loss case. That pins down that resuming after a reconnect only happens when waiting is explicitly requested. The reconnect-and-resume path itself probably needs its own separate test, and the exact option name still needs a look.